Printing or exporting to PDF only handles one worksheet at a time. When a teacher prepares a different variant for every pupil, each one has to be printed separately. Several sheets should go out as a single print or PDF. Each sheet should start on a page of its own and keep its own page numbers. Its answer key should follow it directly, or, if the teacher asks, all keys should come after the last sheet.

Today PlanPages lays out one worksheet into a PagePlan. That plan's pages mix sheet pages and key pages, with a key flag on each PlanPage, and carries counts and the maximum column and row figures. The printer plans and paints exactly one such plan. To print many variants together, I want to plan each sheet on its own and then merge the plans. Merging keeps each sheet's own page numbering and footers instead of renumbering across the whole print. So I need a function that appends each plan's non-key pages and then, unless keysAtEnd is set, its key pages. With keysAtEnd, every plan's key pages follow in a second pass after the last sheet. The merged plan sums sheetPages, keyPages and examples, and takes the maximum of sheetColumns, keyColumns and rowsPerPage.

The printer side then grows printAll and writeAllPdf taking a list of sheets. The existing print and writePdf become thin wrappers, and a single plan is passed through unchanged. A test should pin down the page order for both settings, including plans without key pages, and the summed totals. It should also check that an empty list yields an empty plan.